Controls cannot be used from the keyboard today. Typing does nothing to an edit's text, Space does not press buttons or toggle check boxes, and Enter, Esc and Tab cannot be kept by a control such as a memo. Keys need to reach a control's own behaviour after its OnKeyDown, OnKeyPress and OnKeyUp events run. Controls must be able to claim dialog keys so forms do not use them.

TWinControl currently offers SetFocus and the Ctl3D accessors, but no way for a control class to act on a key after the user's events leave it set. Behaviour per class therefore cannot live in one place. The keyboard router in vcl/keyboard.h needs hooks on the base class. I'm adding virtual defaults to TWinControl that do nothing: WantsKey, KeyDownDefault, KeyPressDefault and KeyUpDefault. Subclasses override them. TCustomEdit edits text, TCustomMemo claims Enter and Tab, TButtonControl presses on Space at key-up, TSpinEdit steps on Up and Down, and TCheckListBox toggles on Space. Virtuals keep this inside the class hierarchy. The other option, a type switch in the router, would grow with every new control.

WantsKey is const and asks only whether a control takes Enter, Esc or Tab itself, so a form can still treat those as dialog keys. The base WantsKey should probably return false, but the router's use of it still needs a look. Tests should pin down three things. A key that OnKeyDown clears never reaches the default. A memo with WantReturns takes Enter. A plain edit leaves Enter to its form.